Transitions always run their progress linearly from 0 to 1 across their span and ignore any "Progress" keyframes set on them through a property setter. Keyed progress, such as holding a dissolve at 0.75 and then easing it down, should drive the blend when rendering. Swapped inputs should still reverse the result.

Right now `Progress` computes p as the elapsed fraction of the transition's span and flips it when `swapInputs` is set, so nothing the user keyed has any effect. The plan builder reads the transition's start, stop, clsid and swap flag, but not its property setter. I will have the reader collect the "Progress" parameter's keyframes into the plan, with times relative to the transition's start. Then `Progress` evaluates them at `t - trans.start` using the existing keyframe evaluator. I want keyframes to override the linear ramp rather than scale it, because that is what the parameter means. The swap is applied afterwards, so swapped inputs reverse keyed progress too.

There are edge cases. The evaluation can fail, or the variant can hold something that isn't a number, or the number can be NaN or infinite. In any of those cases I fall back to the linear value. A usable keyed value is clamped to [0,1], and the variant is always cleared afterwards. A render test should check a jump keyframe held at 0.75 and the interpolation on the way down to 0.25. It should also check that value held after the last key, and that a separate swapped transition with no keys still gives 1 − p.